The sectoring tests leave two behaviours unpinned. A material that offers fewer questions than a quiz needs is not tested for refusal, or for the advice it gives. How often each specialty may repeat, given its questions in the material and its most per quiz, is not tested at all. The tests also repeat hand-written try/catch blocks and build their own consoles where a shared fixture already exists. I want both behaviours covered so that later changes cannot quietly break the advice shown or the repeat points. The existing tests should read more plainly, with the same meaning.

Today the test that sector checks refuse questions per quiz that cannot be sectored only covers the exact case: TQUEST at 30 passes without a throw. The other side is untested. With TQUEST at 1, no narrower sectoring can fix it; only a wider material can. I want the check to throw RunAbandoned and to put "  Choose a wider material: a quiz needs at least 2 questions." on line 3 of the screen. I am reusing the same exact bank and tables with a fresh Screens so the two cases sit together.

Repeat points get a test of their own. The rule is that each specialty repeats after its supply in the material divided by its most per quiz, and FTV after four fifths of its supply divided by its most. I am giving each specialty a different supply so a mix-up between them would show: FQUEST 10, SQUEST 6, OQUEST 7, RQUEST 9. I run two rows, with every maximum at 1 and then at 2. At 1 the expected quiz counts are 8, 6, 7, 9, where 8 is four fifths of 10. At 2 they are 4, 3, 3, 4, so the division rounds down: 7/2 gives 3 and 9/2 gives 4. Comparing all four fields at once as a std::array keeps each row to one expectation, and streaming the maximum makes a failing row easy to name. This needs <array>.

The follow-up test for early repeats branches between EXPECT_NO_THROW and EXPECT_THROW on whether per_sector is 12. I want it as one statement. error_of, the shared helper the other test files are turning to, returns "no error" when nothing is thrown. So the condition becomes that ScriptExhausted is reported exactly when per_sector is below 12. That matches the test's name and drops the branch. I have to check that this file already sees error_of through its includes or namespace, as the other test files do.

The test for the thirtieth sector without verses sets BV and EV to s for every sector, then patches EV[30] to 29 in a second statement. I am folding that into the loop with EV as std::min(s, 29). This gives the same values: sectors 1 to 29 span one verse each, and sector 30 begins at verse 30 past the end of Romans 2, which has 29 verses. The comment now says so directly. std::min wants <algorithm>. The hand-built ScriptFace and Console give way to Screens with the key 'x', which this file already uses elsewhere. The assertion on line 4 naming "2 runs out of verses" stays as it is, read through screens.con.

The new tests should pin down three things. The refusal must carry the exact wording on line 3, since a user will act on that advice. The rounding in repeat points must be downward, with the FTV four-fifths factor applied before dividing. The rewritten tests must keep their meaning: the threshold of 12 in the follow-up test and the same span layout in the verses test.